The main window reads the map header, the catalogue and the minimap image from process-wide globals. Because of this it cannot be built or tested against its own data: a test has to reset shared document state before checking anything, and two windows or two documents could never coexist. The window should take the document, the game data and the minimap it shows from whoever creates it. The overview conversion should work on any minimap image passed to it, not just the single shared one.

Right now MinimapToImage reads the global minimapImage. MainWindow's status text uses the global MapHeader.currentTheater. It counts catalogue entries by indexing the global catalogue array from 1 up to kCatalogueSize. The constructor also hands the global minimap a single refresh callback through SetRefreshListener. Everything comes in through document_state.h. That is also why the window test has to call ResetDocumentState and minimapImage.Clear before it can check a pixel.

I'll have MainWindow take references to a Document, a GameData and a MinimapImage and keep them as members. MinimapToImage takes the minimap as a parameter. The entry count loops over game_.catalogue with a range-for. That is not quite the same as the old loop, which started at index 1, so I need to check that the catalogue container holds no slot 0 placeholder. Otherwise an entry with id above 0 at the front would now be counted. The minimap is a non-const reference because the window subscribes to its refreshed event. A single listener setter would let one window silently replace another's callback. A subscription handle allows several listeners.

The handle has to be released in a destructor. Otherwise the minimap would call into a dead window whenever it outlives the window. The header needs the new includes, the constructor signature, the explicit destructor and the members. Tests build a world through the test support header and pass in a local MinimapImage. The colour test should pin two things: the pixel that was set, and the default background of a fresh minimap, with no global reset. The caption test should still see "VESK BETA v1.0" when the window is built from injected data.